Each file-handling piece of the model keeps its own copy of the code that turns a program path into a Qt path and back, and some write the conversion inline. That risks one route mangling non-ASCII names such as Japanese project names. One shared conversion is wanted, and a test should prove a Japanese name survives save, load, locking and messages.

Right now ProjectLock, FileStatus and ProjectFile each define a private FromNative in an anonymous namespace, all built on QFile::decodeName, and ProjectLock adds its own ToNative. AtomicFile, the definition-file loader and the data sheet comparison write QFile::decodeName or encodeName inline. These copies are the same today, but nothing keeps them that way. If one drifts, a name outside ASCII could be saved under one byte sequence and looked for under another. I mean to move the pair into one shared header with FromNativePath and ToNativePath, and have every caller use it instead of keeping local helpers. Routing through Qt's encodeName and decodeName keeps the local 8-bit encoding, which is probably UTF-8 here. That is why the test can compare against QString::fromUtf8.

The test should use a name that has both Japanese characters and a space, in a temporary folder. It should save the project and check the file exists through QFileInfo, then load it back. It should also check that ProjectLockPath is just the name with ".lock" appended, with no change from canonicalisation. Acquiring the lock should create that exact lock file. Finally, the English FileInUseText should begin with the unchanged name.